Reading the taken time from a small photo costs two read calls where one should do. When a photo is smaller than a read block, the reader asks for a full block, and the read comes back short because it runs past the end of the file. The platform then asks again, which is one more call that returns nothing. On a network share each call is a round trip. A photo smaller than a block should be read in a single call that asks for no more than the file holds.

Today, when `descriptor_io::read` finds the wanted range outside the cached block, it calls `system_.read_at` at `at_` for `std::max(wanted, block_size)` bytes, where `block_size` is 64 KiB. For a file shorter than that, the request runs past the end of the file and the read comes back short. The platform then asks on and makes one more call for nothing. I think it is the layer under `read_at` that repeats the read, though I still need to confirm that. Either way, the cause is the size we ask for, so the fix belongs there and not in the retry.

I will cap the request at what remains in the file: `std::min(std::max(wanted, block_size), size_ - at_)`. Everything else in the path stays as it is, including the error handling on failure, which still sets `error_`, clears `block_` and returns -1. One edge case needs care. `size_ - at_` must never be negative here, or the cast to `size_t` wraps. I need to check that earlier code in `read` clamps `at_` against `size_`. I also need to check that a `wanted` running past the end is already trimmed, or the cap will silently shorten the read below `wanted`.

For the test, I will split `ask` into `ask_through`, which takes a `system_calls`, so a test can wrap `read_at`. The test builds a JPEG with a `DateTimeOriginal`, counts the reads and tracks the furthest byte asked for. It should pin down three things: the decoded time is still correct, there is exactly one read, and the furthest byte asked for equals the photo's size.